Several comments in the output-checking headers and sources run to three or four lines to say what fits in one or two. Examples are the notes on `output_reach::passed` and `output_reach::in_file`, the note on `ask_volumes`, and similar ones on the mount table helpers. They should be made shorter but keep everything they tell a reader, so the code reads faster. No behaviour should change.

These are comment-only edits. Right now the note on `passed` uses three lines to say that a view's pass-through files are written only by their own name, are no store of the view, and may be a source read through it. `in_file` uses three lines for a file system lying in a regular file whose head shows a volume, disk or image container, or cannot be read. `ask_volumes` spends three lines saying where its answer goes and that running out of memory throws `std::bad_alloc`. I can fold each into two lines by dropping repeated words. For example, "table entry" becomes "entry", "cannot be read" becomes "unreadable", and the bad_alloc clause gets shorter. Nothing should be lost. I can also lead `ask_volumes` with `r.own`, since that is where the result lands.

The risk is meaning drift, so I check each shortened line against the old one. "In a folder its entry names" still ties the file to the view's named folders. "Maybe an untold source" keeps the maybe. "May throw bad_alloc" still points to the standard exception. I leave `why` and the comment on it alone, and no declaration, field or default such as `unlisted = false` changes. I do the same tightening in the mount table and reach-building files so the style stays even. There is no behaviour to test. A clean build, with the struct layouts and signatures unchanged, is the check. Beyond that, a read-through should confirm that no comment now says something the code does not do.